The JSON results for a music-mode scan currently say nothing about the music itself. Each file carries only path, size, modification time, checked state and master flag. Users comparing duplicate tracks cannot see which copy has better metadata or a higher bitrate without opening every file.

In music mode, each file entry should also carry its tag data: title, artist, album, track, year, genre, duration and bitrate. Every field should always be present, empty when unknown. Output for other scan modes must stay exactly as it is.

Today `WriteJsonResults` writes one object per file. It holds `path`, adds `path_hex` when the path is not valid UTF-8, then `size`, `modified` as ISO-8601 UTC, `checked` and `master`, and closes the object in the same expression. The function already receives a `mode` string. Nothing consults the file's attributes, so music scans lose the information users care about most. I need to stop closing the object inside that chain, append a tags block only when `mode == "music"`, and then close it.

I'll put the tag writing in a small helper in an anonymous namespace, driven by a fixed table of JSON name to `TSupportedAttribute`. I prefer a fixed list over emitting whatever attributes a file happens to report. A fixed list gives consumers a stable schema, with the same eight keys in the same order every time.

`GetAttributeValue` returns a variant, so I take the string alternative with `std::get_if`. Anything else, including a missing value, becomes an empty string, and every value goes through `JsonString` so quotes and odd bytes are escaped. The helper is defined above `JsonString` in the file, so I need to confirm that `JsonString` is already declared in the header. If it is not, I have to move the helper below it.

Duration and bitrate come out as strings, not numbers. That depends on what the attribute layer actually stores, and it still needs a look. Tests should check that music-mode output contains a `tags` object with all eight keys, with empty strings for absent tags and escaping applied. They should also check that other modes produce exactly the same output as before.